When an invoice is saved, the user is asked to confirm or change the proposed number. While that dialog is open, another workstation may save an invoice with that same number. Today this case is not covered, and it is not clear how it ends. The allocation lock must not be held while the user thinks, or other workstations could not save. If the proposed number is taken meanwhile, the invoice should be saved with the next free number, and the user should be told which number it got. The number the user typed should also stay in the document.

In `DocumentController::save()`, the user is first asked for the number through the prompter. If the number is invalid, the message "Numero non valido" is shown and save returns false. Only after that does the code enter the block that holds the allocation lock "for the numbering and the writes", released at the end of that block. So by its structure the dialog comes before the lock. Nothing pins this down, though, and the accepted number is never written into the header before that block. That means what the document carries when numbering happens, or when it is refused, depends on the later code and not on what the user typed.

The alternative the code suggests is to take the lock before asking, so the proposal cannot go stale. I reject that, because it would block every other workstation for as long as a dialog sits open. Instead I keep the lock out of the dialog. I also set NUMERO in the header to the typed number right after it is validated, so the number stays in the document also when it is refused. The numbering inside the locked block then works on what the user really chose. When the proposal has been taken in the meantime, it should move the document on to the next free number and tell the user. I still need to check that the existing locked block already does that reassignment and produces the message. The test will show whether it does.

The test needs a prompter that does something while `askNumber` is running. I subclass `ScriptedPrompter` with a `std::function` callback that runs before returning the proposed number unchanged. This needs `<functional>`. The callback plays the other workstation. It opens a ReadCommitted transaction and tries to insert into LOCK1 without waiting, recording success as "lock free", and then rolls back. Next it inserts a FATTURE row of type 'I' with the proposed number.

The controller then builds a normal invoice with customer 42, a March date and one line, and saves. The test pins four things. The lock was free while the dialog was open. The saved NUMERO is 2, since the fixture probably proposes 1. Exactly one type-'I' invoice carries number 2, so there is no duplicate. The last message is exactly "Il numero proposto è stato usato nel frattempo da un'altra postazione: il documento è stato salvato con il numero 2."